The label demo window cannot draw any barcode today. The template sketch on the design page, the editor preview and the preview under the record grid on the direct-edit page are empty placeholders, and the design image is only a decorative pixmap. A label sketch needs to show a real EAN-13 barcode. Its human-readable digits should sit bottom-left or bottom-centre, following the saved barcode format radio choice. The choice should be honoured at start-up and redrawn whenever the user switches format, so the preview matches what will be printed.

Right now BuildDesignPage sets Image1's pixmap straight from DecorativePicture(187, 163), so there is no persistent picture I can draw onto later. DrawTemplatePicture, DrawEditorPreview and FlatduDBGrid1CellClick are empty stubs waiting for a barcode control. loadini reads the shop name and the bar format flag into RadioButton3 or RadioButton4. FormatChanged writes the flag back to the ini file. Nothing consumes the format visually.

I'll give the form a barcode::TBarCode, BarCode1, that is created on Panel1 but kept hidden. It acts as a renderer that draws onto pictures, not as a visible widget. Its defaults are set once: no outer bevel, Tahoma at height -12, modul 1, ratio 2.0, text shown under the bars, EAN-13 type and a placeholder code. I'll also hold a platform::Picture for each of Image1 and Image2, sized 187×163 and 172×185, plus a ShowPicture helper that pushes a picture to its label. Later sketches can then paint into the stored picture instead of replacing the pixmap. Image2 gets top-left alignment so a sketch smaller than the label doesn't float in the middle. The empty stubs give way to a single DrawSketch routine. It takes the lines, the offsets, whether to draw a barcode, and an optional std::function that readies BarCode1 first. I prefer this to three separate near-identical painters.

The text position comes from one small method, ApplyFormatToBarCode. It maps RadioButton3 to tpBottomLeft and anything else to tpBottomCenter. loadini calls it, but only after the ini object has gone out of scope. Closing the file writes it back, and RadioButton4->click() inside that block can fire FormatChanged, which opens the same file itself. So I put the reading in its own block. FormatChanged also scopes its write. It then has to make the control actually redraw: it saves the current code, clears it, applies the new position and sets the code again, because setting the same code with a new position may not repaint. Someone should still check whether TBarCode repaints on a text-position change by itself.

Tests should confirm a few things. The start-up position should match the stored flag for both values. Toggling the radios should flip the position and keep the barcode string unchanged. The ini flag should persist after each toggle, including through the click() path during loading.